The core model and USB port types still carry old prefixed names, TZX_Disk, TTrack, TSectorSlot and TUSB_Port, and the disk model's header is named model/ZxDisk.h. These prefixes clash with the project's current naming style. They also make the code harder to read: the disk type reads as ZX-specific when it is a general disk image. The wanted outcome is plain descriptive names for the port, the disk image, its tracks and its sector slots, used the same way everywhere, tests and benchmarks included. Behaviour must not change.

The operations test fixture builds a VirtualController, wraps it in a TUSB_Port, and holds a TZX_Disk created with make_unique. It fills slots through TTrack and TSectorSlot references in FillDemoSlots, and InTrackLog takes a const TTrack. It includes model/ZxDisk.h. Nothing here is broken. The whole job is naming: the type names keep a legacy "T" prefix and a ZX-flavoured disk name. Meanwhile the header for the port is already controller/UsbPort.h. So the names disagree with their own files, and that is the mismatch I want to remove.

I am doing a straight rename rather than adding aliases such as "using DiskImage = TZX_Disk". Aliases would leave two names in circulation, and nothing outside needs the old spellings. The disk header becomes model/DiskImage.h, to match the new disk type name. This fixture is only one user. The real-USB UsbLink test, the weak-sector benchmark Rig, and the CLI read code that has DropTracksWithoutSectors, Count and ListFailedSectors all name these types too. Their comments do as well, such as the one naming "TUSB_Port over LibFtdiDriver". Any other user of these types probably needs the same rename and still needs a look. Signal connections matter here: &TUSB_Port::onDeviceError has to become &UsbPort::onDeviceError, and so does any Qt connect or moc-related reference. Member names such as Present, Slots, Log, GetTrack and FindSectorIndex stay as they are.

No new test is needed. The proof is that everything compiles against the renamed header and types, and that the existing fixture, the UsbLink tests and the benchmark run unchanged. That shows the rename altered no behaviour. A leftover use of an old name in code would fail the build, so the compiler is the main check.